The command-running code and the file-reading helper do not match what the project's formatter produces. Some lines run past the column limit, and the wrapping of a lambda differs from the formatter's output. Running the formatter then leaves unrelated churn. Bring these sources in line with the formatter without changing behaviour.

In run_command, the worker lambda passed to spawn_task captures the handler, the moved args and the moved reply. It starts with a CommandResult holding Error "background task failed" and tries handler(args). If that throws a std::exception, it logs through spdlog. It then hands the reply and the shared result to dispatch_to_main, so the reply is only released on the main thread. That logic is correct; only its layout is off. I take the formatter's output rather than hand-wrapping a layout of my own, because any other choice gets rewritten on the next format run. Here that output puts the whole capture list on one line after spawn_task( and indents the body one level deeper.

I must keep the comment about releasing the reply on the main thread. Every capture keeps its exact form, since moving the reply into the dispatch lambda is what keeps that release on the main thread. The same pass rewraps two over-long lines in read_file_bytes. One is the failed lambda. The other is the max_read_bytes check, which still uses the same strict greater-than and returns read_too_large. No test asserts layout. The check is that the formatter reports no further changes and the existing tests pass untouched.